A ship's script can free the player's cockpit from inside a handler that runs while the target overlay is being stepped. This happens when the lead marker asks the script for the turret's firing mask. Today the overlay step probably carries on as if the cockpit still existed. It may go on touching the freed cockpit or show a crosshair for it. The step should instead report that the cockpit is gone, as it already does after its other script events, and show no mark for it afterwards. A script-driven free must not leave the HUD working on dead state.

The overlay step in UpdateTargetOverlay raises script events, and after the other events it already checks whether the cockpit survived. The GetTurretFiringMask query is different. The lead marker makes it when a tracked ship target, a HUD mask and a ship script are present, and the step probably does not check the cockpit after that raise. If the handler calls CockpitFreeHandle on the cockpit, the code after the query likely keeps reading the overlay and setting marks, the crosshair among them, on something a script has already freed. The fix I want is to give this raise the same check the others have. After the firing-mask answer, the step sees the cockpit is gone, returns false and leaves no visible mark. I prefer that to guarding each later read, since it matches how the other raises already behave.

The weapons and tractor code are getting the same treatment for handlers that free a laser, its beam or a tractored ship. So this is one more raise point in a wider sweep, and I should keep the cockpit check consistent with how those areas detect a freed object.

The test builds the case in the TargetMarksStepTest fixture. It tracks a ship at range with mask_ set and a ship scriptId, and installs an event sink that frees the cockpit by handle on GetTurretFiringMask and answers -1. The step runs inside a DeferredFreesScope so the free settles as it would in a frame, and the crosshair is read inside that scope. The test pins down four things: only that one event is heard, the handler actually ran, the step returns false, and the crosshair is not visible. Because the fixture's teardown expects its own cockpit, the test makes a new one with NewCockpit at the end.